When the print engine's StartPrint returns 0, the job receiver cannot tell why it was refused. A printer that does not answer or is busy ("Connect fail !") looks the same as a job that is itself unprintable (resolution, size, memory, colour count). The receiver needs to tell these apart so it can treat a printer that could not take the job differently from a bad job.

Right now StartPrint's refusals, apart from the missing job record (which returns 0 straight away), go through Refuse (or RefuseOpenJob). Refuse builds a detail message and returns the status, and the DriverText is thrown away once the message is shown. The receiver's driver table only sees the returned number. I plan to record the text. Refuse stores it into a std::atomic<int> with release ordering, and a new query, Kest_LastStartRefusal, hands it back as an optional DriverText. I use an atomic because the receiver's print thread asks the question and it is probably not the thread that made the call. I use a sentinel of -1 rather than an optional inside the atomic, which keeps the atomic a plain lock-free int. StartPrint clears the value at its start, right after the null-record check, so a refusal left over from an earlier job never leaks into this one. When StartPrint finds a job already open, or opens one, nothing is recorded. I need to check that every refusal path really goes through Refuse or RefuseOpenJob, and that RefuseOpenJob calls Refuse.

On the receiver side, the DriverTable gets a PrinterDidNotTake entry. It may be null, and null means every refusal is the job's. The engine's entry reports true only for kConnectFail. Tests should pin down these cases: a connect failure reports true; a refusal of the job itself reports false; and a refusal followed by a successful StartPrint reports no refusal.